When TMPDIR is long, as in some build sandboxes, Chromium's singleton socket beneath our profile folder ends up with a name longer than a Unix socket allows, and the browser aborts as it starts. The browser should still start in that case. It should place its profile folder in a short shared temporary folder, but only one where nobody else can rename or remove what we make. When no folder qualifies, it should fail with a message saying why each candidate was refused.

Today the profile folder is probably always made under the temporary folder that TMPDIR points to. Beneath it Chromium creates "tmp/org.chromium.Chromium.XXXXXX/SingletonSocket". A socket name holds at most sizeof(sun_path) − 1 bytes, so a long TMPDIR pushes that path past the limit and Chromium dies. I want a choice made before the folder is created. Keep the preferred parent when its encoded byte length plus the bytes beneath it stays within the maximum. Otherwise take the first short folder (/tmp, /var/tmp) that fits and is usable. If none is, return empty with a reason.

Falling back to /tmp blindly is tempting but wrong. A world-writable folder without the sticky bit lets others rename or remove our folder. So a candidate must be a real directory (stat, S_ISDIR) that we can write and enter (access W_OK|X_OK). It must also either carry the sticky bit while owned by us or root, or be ours with no group or other write bits. Lengths count QFile::encodeName bytes, not characters, since the kernel counts bytes. Each refusal is recorded: too long, a strerror from stat (hence cstring), not a folder, not writable, or wrong owner/no sticky bit. The message for the preferred folder includes its byte count and how many bytes would fit.

I keep this a plain function taking the preferred folder, the candidates, bytesBelow and maxBytes, so it is testable without Chromium. The caller in the process code then supplies the socket constants. A test should make folders with modes 0777, 01777 and 0700. It should set the preferred path one byte too long and the candidate fitting with a byte to spare, and expect 0777 refused and the others chosen. An end-to-end test with a 100-character TMPDIR should still get a working page.